The script-budget test for copying an actor that holds many dead spy links does not measure what its comment claims. Its chain copies the actor and then deletes each copy. Deleted copies stay alive until the pass ends, so the bytes counted per copy include leftover deletions, and the bound is loose at 16 KiB. The test should measure what a live copy actually costs and hold it to a much tighter bound. It should still show that the endless chain is stopped by the per-pass work limit, and it should do so without the copies crowding the world's actor room.

Today MakeSpiedStage puts Spied, Bin and every Spy straight under the stage, and Spied adds each spy as a command spy. The test then makes the spy links dead and checks that a copy skips them. The final part runs a script named "Again". It copies Spied into Bin, deletes /Global/Stage/Bin/Spied, and calls itself. The test counts copies through CQVActor::LastBorn, expects more than 10000, and requires Heap_Held growth per copy under 16 KiB. The comment admits that deleted copies are kept until the pass ends and freed by the next actor-system step.

That admission is the problem. The heap figure mixes the cost of a copy with the cost of pending deletions, so the 16 KiB bound says little about whether a copy carries a link for each dead spy. I want the chain to keep its copies instead. Then Heap_Held growth divided by the number of live copies is the true per-copy size, and I can tighten the bound to 4 KiB, in line with "a kilobyte or two each". Counting live copies also gets simpler: the copies are Bin's children, so I count stage.bin->ChildCount() minus the two already placed there earlier in the test, and LastBorn is no longer needed.

Kept copies bring a new concern. At the shipped pass work, a chain could make so many actors that it runs into the world's actor limit instead of the work stop. So I set g_ScriptLimits.passWork to a thirty-second of ScriptLimits{}.passWork for this pass. The test then asserts that one stop occurred, that its kind is SCRIPT_STOP_PASS, that there are more than 5000 copies, and that there are fewer than g_ActorLoadLimits.actors / 10. That lower count is what shows the stop comes from work, not from load limits. I should check that the fixture restores g_ScriptLimits between tests, since this test now changes it.

I also place the spies under their own "Spies" base actor inside the stage rather than directly under it. This mirrors the hostile-level helper MakeSpied, which builds them under "Spies". It probably also lets the spies be removed as one group when the links are made dead. The earlier part of the test that kills them needs a look to confirm that it still works with the new parent.

Elsewhere, the hostile level that copied and deleted Spied endlessly goes away together with the `dead` parameter of MakeSpied. The allocation-failure test keeps calling MakeSpied() to build live spies. Apart from that, the test should pin down three things: the stop kind, a copy count that is large yet well within the actor room, and a per-copy heap cost under 4 KiB, still recorded as bytes_per_copy.